TtH, HeVeA, TeX4ht and LaTeX2HTML cannot resolve \ref and similar cross-references without the .aux file that LaTeX writes, so converted pages today show unresolved references, and TtH logs them as unknown. Each converter should get its own on/off setting that first prepares the references with LaTeX in a private folder, leaving no .aux behind in the user's folder. The setting should default to on. Because it affects every conversion, it should be stored in the INI file even when preferences are not being saved.

The INI-sync tests work from `setEveryOption`, which moves every variable and control away from its default. They also use the `writtenKeys` table, which gives each key's section, key name, expected INI text, source control and whether it is written always. The table's last column marks the always-written group: LowRes, LongFileName and AllowNonTeXFiles are true there, while RunHTML and the others are false. `savePreferencesUntickedWritesOnlyTheAlwaysKeys` checks that this group holds exactly 11 keys, and that a save with preferences unticked changes only those lines.

The four new per-converter checks are registered as `Save::Always` with a default of "Yes". They live in the Hevea, Tth, TeX4ht and Latex2HTML key tables. In `setEveryOption` I clear all four boxes, since setting them to the default would prove nothing. I then add four rows that expect "PrepareReferences=No" in those sections, marked as always written. The always-key count becomes 15, and I reword the comment so it no longer says eleven. I still need to confirm that the section strings I use match what `kHevea`, `kTth`, `kTex4ht` and `kL2h` actually hold, including case. The test lowercases the names before comparing, but the other tests in the file probably do not.

The line-by-line check also requires that the new file has the same number of lines as the shipped INI. That only holds if the shipped INI already has a PrepareReferences entry in each of the four sections. Otherwise the save adds lines and the test fails. I need to check the shipped file and add the entries if they are missing.